Today, reading a service's XML answer follows nesting without bound, so a document nested tens of thousands of levels deep can exhaust the stack. Answers nested up to 256 levels must still be read in full. Anything deeper must be refused with a clear "invalid answer from the service" message.

Right now readXml hands the root element to readElement, which calls itself once for every start element. Depth therefore becomes C++ stack depth, and an answer with 60000 nested tags could overflow it. I plan to rebuild the tree with a loop and keep a vector of pointers to the open elements. A child's pointer stays valid because its parent gets no more children until that child closes. This also gives me an obvious spot for the bound: if a new start element would push the stack past kMaxAnswerNesting, I throw InvalidAnswer saying "XML com mais de 256 níveis." Simply capping the recursion would leave deep stacks in place. For consistency with the JSON and HTTP paths, I will also switch the other XML errors to InvalidAnswer.

The test for this file builds documents with 256, 257 and 60000 nested elements. At 256, it walks the chain down and checks that each level above the innermost has exactly one child and that the innermost text is "fundo". For 257 and 60000, it checks for the exact refusal message, which includes the common "Resposta inválida do serviço:" prefix.